The costing tests reach the module under test through a bare `dm` member of the shared fixture. They seed data with helpers whose names and signatures differ across files: `SeedModel`, `SeedVehicleWithRecord`, `SeedIndex` with a trailing flag, and `DateValue`. Each file also spells out its own try/catch blocks to check error category and message. This makes new tests slow to write and easy to get wrong. The suites should use one consistent vocabulary for reaching the module, seeding models, vehicles and indices, and asserting errors. Behaviour under test must stay exactly the same.

Today `CusteioTest` derives from `IncidenceTest` and calls straight into `dm`. `SetUp` seeds dealer 1 and calls `dm.LerParametro(1, 1)`. `Evaluate` forwards a long argument list to `dm.CalculaCusteio`. `LoadFormulaF1` seeds through `SeedModel` and `SeedVehicleWithRecord`, and `PercentualEmMemoria` reads `dm.cdsFormulaLinha`. Sibling suites do the same, so any change to the fixture ripples through every file.

The need is a uniform fixture interface. The fixture probably now exposes the module through a `module()` accessor instead of a public member. I switch every `dm.` use here to `module().`. Since the call text gets longer, I rewrap the `CalculaCusteio` call, but its arguments and their order stay untouched. Seeding moves to `AddModel(connection(), "M1")`, which names the model explicitly where `SeedModel` left it implicit, and to `AddVehicle` with the same vehicle, chassis and column arguments. I could keep `dm` as an alias next to the accessor, but then two ways of doing the same thing would survive and the inconsistency would persist. Renaming at every call site is noisier but leaves one idiom.

Other suites need the same treatment. `PresentValueTest` moves to `AddIndex` with a type code, and it uses `AddIndexValues` where it previously passed `false` to `SeedIndex`, presumably to append values to an existing index. Reference-date tests move from `DateValue` to `D(Day(...))`. Hand-written try/catch blocks become `EXPECT_VEICULO_ERROR`. I need to check that the day-0 test, which looked for a substring of the message, still asserts the same thing once it goes through the macro. I also need to confirm that `AddModel` with "M1" matches what the formula F1 lines expect.

For tests, existing expectations must pass unchanged. That shows the refactor kept behaviour. I can also add a present-value case in which a single line feeds cost, profit and margin totals. It should pin that each total takes 100 historic and 103 present, which gives 900 and 897, or 90 % and 89.7 %.